When a recording job is set up, its URL, output file, extension and start sound file are cut to fixed lengths: 1023, 1023, 31 and 255 characters. A long stream URL or a deep output path is silently shortened, so the job records from or writes to the wrong place. Recording jobs should keep these texts whole, whatever their length.

Today SetUpRecordingJob copies the request's url, outputFile, extension and startSoundFile into fixed-size fields on RecordingJob. The SetUpRecordingJob test locks this in. It feeds texts of 3000, 2000, 40 and 400 characters and expects platform::FieldText to read back exactly 1023, 1023, 31 and 255 characters. The cut is the problem, not a side detail. A truncated URL still looks valid and fails later in a confusing way. The limits look like leftovers from C-style buffers, so I will probably make these members plain std::string and copy them over in full. I prefer that to raising the limits, which only moves the edge.

Once the fields hold whole strings, the truncation block in the test describes behaviour that no longer exists. I will drop it, shorten the test name to OggMarksAnOggStreamAndEndsPersistenceUnlessMonitored, and remove the platform/text.h include, which only that block needs here. The case table for oggStream and persistent stays as it is. Other readers of these fields, such as status reporting or the start sound player, still need a look in case they expect char buffers or call FieldText. A follow-up test should check that a 3000-character URL survives SetUpRecordingJob unchanged.